Expanding or collapsing a single group in the log grid makes the whole model reset. The view then loses its scroll position, current row and selection, and screen readers hear the whole table change. Opening or closing one group should touch only the rows under it and leave the rest of the grid as it was.

Today the engine has only one row signal, visibleRowsChanged, and it fires after the rows are already rebuilt. The model can only react to it with a beginResetModel/endResetModel pair at the same moment, so Qt's rule of announcing a change before it happens holds only by accident. A single group toggle looks the same as a full rebuild. I'll give the header announcement signals sent before the rows change. groupAboutToOpen and groupAboutToClose carry the group row and the number of rows right below it, so the model can begin an insert or remove. visibleRowsAboutToChange covers everything else: rebuild, setAllExpanded, and a search landing in a collapsed group. Keeping visibleRowsChanged as the closing signal lets current listeners stay as they are.

In the model, an announcement that arrives while a change is still open should first end the pending one. If visibleRowsChanged comes with nothing announced, the model should fall back to a reset. After an insert or remove, the group row's expanded state also needs a dataChanged. Tests should check that a toggle produces rowsInserted or rowsRemoved with the right range, and that a rebuild produces a reset.